The pop-up dialog service still reports its answer in two places. It returns it, and it also writes it into the shared AppState as PopUpResponse. The button set is a bare int, so any value other than 1 (OK) or 2 (Yes/No) needs defensive handling. The dialog and its service should no longer depend on AppState. Callers should use the value Ask returns. The button choice should be a named, typed set of only the valid options, so an impossible button set cannot be asked for. The keyboard-access tests need to follow this.

Today dialogKeys builds an AppState and presets PopUpResponse to the opposite of the expected answer. It passes that state into PopUpService and then checks four things: that Ask returns the answer, that state.PopUpResponse matches it, that focus starts on But1, and that only the last key closed the dialog. The button set arrives as an int column, 1 or 2. The dialog keeps this global side channel even though Ask already returns the answer. The int leaves room for meaningless sets. The popup tests have rows for 0 and 5 that fall back to OK, because "any other set would leave a modal dialog that cannot be left."

I'm removing the state dependency from PopUpService and frmPopUp so both take only the PictureCache, and adding an enum, PopUpButtons, with Ok and YesNo. I could keep the int and clamp it, but the existing fallback shows that clamping only hides mistakes. An enum makes the invalid cases impossible to write, so the 0 and 5 rows in the popup tests simply go away. Returning the answer from Ask is already the contract, so the duplicate write to state has no reader left. The practice-window tests that asserted on h.state.PopUpResponse lose those checks. The txtPressTrack assertions in other tests are also going, so that field is probably being retired in the same sweep. The answerer callback signature in the contents test changes from int to PopUpButtons.

For this test, the data column and QFETCH switch to PopUpButtons. That probably needs the enum registered as a metatype so QTest can carry it, which I still need to confirm. Rows become PopUpButtons::Ok for the notice and PopUpButtons::YesNo for the rest. The service is built from the picture cache alone. The test should still pin down the essentials: Ask returns the expected answer, focus starts on But1, and only the last key closes the dialog. That includes the held-Enter and held-Esc rows, where auto-repeat must not answer.